On a server, every time the main window is activated (a modal window closing, a login) it reads all the open lists again. That happens even though the change feed has already brought in what other desks committed, so each activation costs a round of queries for nothing. The lists should be read again only when the feed may have missed something. The invoice register grid has a similar waste: one mouse click on it reads the current invoice's lines several times over. A single click should read them once.

Today `FormActivate` calls `refreshOpenLists()` whenever `cnn_->isServer()` is true, and only then opens the remaining queries. On the register tab, `DataGrid::cellClicked`, `columnExited` and `mousePressed` are all tied straight to `reloadLines()`. Each of those calls posts any pending line edit and reloads `detailqry_`. A single click sends a press and then a release with its click. When the press moves the grid to another invoice, that move already reads the lines by itself. So one click can read the lines two or three times, and each activation on a server reads every list.

For activation, the question is whether the lists could be stale. If the change feed was listening on the same link the whole time, anything committed elsewhere was heard and applied. They can only be stale if the feed was not listening, or if the link broke and was opened again. `ChangeFeed::link()` now names the link: 0 while nothing is heard, the backend PID on a server, and a new value after a reconnect. I record it in `listsHeardOn_` at the end of `FormActivate`. On later activations I refresh only when the recorded value is 0 or differs from the current link. If the link is broken during an activation, `link()` gives 0, that 0 is what gets recorded, and the next activation reads again. That is what I want. The status-bar handling of an unreachable server stays as it is. Dropping the refresh entirely would be simpler, but it would hide commits made while the link was down.

For the lines, I count readings rather than try to guess the order of events. `detailqry_` emitting `rowsReset` bumps `linesReads_`, which covers both a reload and the emptying that comes with a row move. The press stores that count in `linesReadsAtPress_` and asks for a deferred read through `reloadLinesSoon`. That read is queued with `Qt::QueuedConnection`, so it runs once the current event is done, and it is skipped if the count moved in the meantime, for example when the move to the clicked invoice already read the lines. The click on release reloads only if nothing has been read since the press. That covers a click whose queued read has not run yet. The queued read then sees the count changed and does nothing. `columnExited` also goes through the deferred path.

`linesWanted_` makes several requests inside one event collapse into a single queued read, so a press followed by a column exit does not queue two. The lambda captures the count at the time of the request and compares against it, so it stays correct even if a read happens between the request and the run. The header needs `reloadLinesSoon`, the counters, the flag and `listsHeardOn_`. `ChangeFeed` needs `link()`, which on file stores reports whether its timer is active. The `PrintMenu::build` call only gets rewrapped.

Tests should show that a second `FormActivate` on a server store emits no `rowsReset` on `titleqry` and keeps the rows it has. They should also show that the feed's link is nonzero once started, is 0 while the server is down, and comes back as a different nonzero value after `ServerLink::restore`. A test that counts line readings for one click on the register grid would also be worth having, to pin the once-per-click rule.